A check reviews every repository in the person's projects, but nothing pins down how many reviews run at once. With many repositories, all of them could hit GitHub together. A check should review at most four repositories at a time, one batch after another. If the person signs out while a batch is under way, the check should finish that batch and start no more. Today this cannot be tested, because every repository model always syncs through the live service. Tests need a way to give the app model a scripted sync.

Today `AppModel::repositorySyncModel` builds every `RepositorySyncModel` with a `LiveRepositorySyncService` wrapping a `RepositorySettingsSync` over `backend_`, `gitHub_` and `repositoryCatalogs()`. That construction is fixed inside the model. A test can hold the backend and the tasks, but it can neither count the reviews nor stop them partway. The only thing I can measure from outside is each repository model's `isWorking()`. That shows how many reviews overlap, but not whether they completed.

I will make the sync service injectable. The constructor takes a `RepositorySyncServices`, a `std::function` returning a `std::shared_ptr<RepositorySyncService>` for each repository model. I considered passing one shared service instance, but a factory keeps the current one-service-per-model behaviour and still lets a test return the same `ScriptedSync` every time. So that production does not repeat itself, a static `liveRepositorySyncServices(backend, gitHub)` builds the factory that `Startup::makeAppModel` passes in. The offline test helper `makeOfflineAppModel` takes an optional factory and falls back to the live one when the factory is empty. This keeps existing callers unchanged, and `appName` keeps its default.

In the check test file, `Launch` gets two defaulted parameters, a `GitHubClient` and the sync factory, and passes both through. The defaults are `unreachableGitHub()` and empty, so the other tests behave as before. A `NineRepositories` fixture sets up a world big enough to need more than two batches. A `FakeGitHub` fallback answers `/repos/acme/rN` with a repository whose id is N, and 404 for anything else. A `GitHubTokenSource` stores Ana's GitHub account with a fixed clock. One project "web" holds acme/r1 through acme/r9. All reviews go to a single `ScriptedSync` under `HeldTasks`, so I control when each call finishes.

The first test drives the check by releasing held calls in the order they started. The release loop rereads `tasks.started()` on each pass, so calls started by earlier releases are picked up too. After each release it records the highest `reviewing()` count in each stretch between two moments with none under way. I expect `{4, 4, 1}`, nine "review " operations, and `checkedAt()` set at the end. Measuring stretches between zero points checks that the reviews run as separate batches, not as a sliding window of four. It also checks the trailing partial batch of one.

The second test releases calls until exactly `reviewsAtOnce` reviews are working and none has recorded yet. It then starts `session()->signOut()`, releases that call, and waits for it. After that it releases everything still held. The pinned outcome is that only the first batch's reviews complete, `checkedAt()` stays empty and `isChecking()` is false. A check that outlives the person must neither report success nor start the next batch. I still need to look at how the check loop in `AppModel` notices the sign-out between batches. It probably goes through the same person or stop handling that the existing "another person ready" test exercises.

The remaining work is in the app model's header, which needs `<functional>` and the sync service header for the new alias and member. `Startup` and the offline helper must pass the factory in its new position, before the clock. I should also check whether any other place constructs `AppModel` directly and would now fail to compile.